The text editor window and the text comparison window each carry their own copy of the editing-pane commands: cut, copy, paste, find, replace, highlight all, HTML export and preview, wrap lines and the view options. The two copies are already slightly different and will keep drifting apart. They should share one behaviour, so that a fix in one window reaches the other. Separately, reloading a comparison should bring each caret and scroll position back to where the user left it, with the caret visible. The save-as, line-endings and encoding prompts should also be simpler to call.

Today the compare view answers each pane command itself. QueryCommand enables cut only with a selection in an editable pane, copy only with a selection, and paste only when the pane is editable. Find, find next and find previous are always enabled. The selected-text searches need a selection, and wrap lines reflects the left pane. OnCommand sends these to the active pane, to a CTextSearchCommands that the constructor builds with a lambda to fetch the main frame's find box for ST_TEXT_COMPARE, and to CPaneHtmlExport. The editor frame has almost the same switch, written a little differently. I want both windows to hand these commands to one shared object. Each window only supplies the pane to act on, that pane's path for export, and its own wrap-lines setter.

So each window implements a small host interface: CommandPane returns the active pane, CommandPanePath returns that side's path, and SetWrapLines becomes an override. The shared object takes the widget, the window kind, the host, the view options, the prompt and the desktop services. The kind replaces the lambdas that look up the find box, and the view options replace the m_paneOptions calls in both chains. In the compare view the object has to be created after m_paneOptions, because it holds a reference to it. Search() now forwards to it, so nothing should call Search() before the constructor reaches that point. The compare view keeps undo and redo, because they belong to its document and not to one pane. It keeps its own cases before the default, which then falls to the shared object. The pane-option ids move from ahead of the switch to after it. If any case in the switch overlaps an option id, the result now differs, and I still need to check that. QueryCommand also returns false early for ids that IsLeftToHost names, so the host answers those.

While I'm in this file, I'm also changing how positions are saved around a realignment. The view keeps one SAVED_POSITION per side and overwrites it on every SaveViewPositions call. A reload compares again inside its own save and restore, so the inner save replaces what the outer save recorded. I'm moving the real-line and filler-offset bookkeeping into the panes through SavePositions and RestorePositions. The view keeps a depth counter, so only the outermost save and restore act. A restore with no save pending returns without doing anything. After restoring, I make the active pane's caret visible and copy its top line only to the other pane, since setting it on the active pane again does nothing.

The save-as, line-endings and encoding prompts all build a dialog, exec it and read its controls. I'm replacing that with static Ask helpers, which lets this file drop EncodingBox from its includes, while the shared object lets it drop MainFrame, PaneHtmlExport, TextSearchCommands and QLineEdit. Encoding now begins from the buffer's current kind and code page, and the dialog updates them in place.

The editor frame gets the same treatment: its pane switch goes away, including undo and redo, which now probably come from the shared object. Its header moves SetWrapLines into the host section. I'm not sure yet whether the editor's enabled state for find and find previous stays the same as before, so that needs a look.

Tests should check that cut, copy, paste, the selected-text searches, replace and wrap lines enable the same way in both windows. They should check that export uses the active side's path, and that a reload leaves each caret on its real line with the caret visible. They should also cover nested save and restore calls, and check that a restore with no save pending changes nothing.